The practice browser only works when the browser engine module sits as a separate file next to the program. If someone ships or copies just the program file, the module is missing and the browser can't load. We want the program to carry the engine module inside itself and be usable as a single file. It should set the module up wherever it needs to live, without disturbing another running copy that already has it loaded. Tests and the benchmark should keep using the module their build produces.

Today engineFactory tries two paths in order: applicationDirPath plus "/quorvel-browser.so", then the build-time QUORVEL_BROWSER_MODULE path. It skips any path that doesn't exist and loads the first one with PreventUnloadHint, once, in a static. So a lone program file with no module beside it has nothing to load except the build path, which won't exist on a user's machine. The module needs to travel inside the program. I'll read it from a Qt resource at ":/module/quorvel-browser.so" and write it out to ProgramFolder::filePath. QLibrary needs a real file on disk, so loading straight from memory isn't an option.

A new helper extracts the module and returns its path. It returns an empty string when the resource is absent, as in tests, and the loop skips empty paths before the exists check. If the file already holds identical bytes, I return the path without writing, so every start doesn't rewrite it. Otherwise I write through QSaveFile. Its commit replaces the file atomically rather than truncating it, which matters because another running instance may have the old module mapped. After writing I add ExeOwner permission. If the write or commit fails, I return empty and fall back to the build path.

Other pieces still have to follow. The build must embed the module in a resource file, which probably means a .qrc entry and a dependency so the module builds first. I also need to check that ProgramFolder::filePath creates the folder if it's missing. Tests should cover three things: an unchanged module isn't rewritten, a differing module is replaced, and a missing resource falls through to QUORVEL_BROWSER_MODULE.